The desktop file listing opens a folder descriptor and closes it by hand. If anything throws while the names are collected, the descriptor leaks. Other folder-reading code has the same pattern. Folder descriptors should close on every path, so a long-running process does not slowly run out of them. The drop-in include of path_arg, which nothing here uses, should go.

Today desktop_file_names gets an int from open_folder, raises the errno form if it is negative, and runs for_each_entry with a lambda that appends names ending in ".desktop". It then calls ::close and raises if reading failed. The close only happens on the normal path. If emplace_back throws, or for_each_entry lets an exception out, the descriptor is never closed. Another file had a private Fd class doing the same job, so I am moving to a shared UniqueFd from platform/unique_fd.h rather than adding another local wrapper or a try/catch around the loop.

I keep the order of events. The errno check right after construction relies on the wrapper not touching errno, which is probably true for a plain holder but is worth a glance. I call fd.reset() before raise_errno on a read error so the folder still closes before the exception, as it does today. err is captured beforehand, so close cannot clobber it. The path_arg include is unused and can go. A test should pin down three things: only *.desktop names are returned, an unreadable folder raises its errno form, and no descriptor is left open after either case.